Updating a plain tar archive (adding, deleting or renaming some entries) currently pushes every kept entry back through the general archive writer. That is slow for large archives, and it rewrites headers it has no reason to touch. Kept entries should instead be copied into the new tar byte for byte, with only a changed name or link target rewritten. New entries should still be written normally between them. The result must remain a valid tar: every entry starts on a 512-byte boundary, and the archive ends with two zero blocks padded to a whole record, as today.

The writer has two ways to produce output today. With _ownTar set and a plain tar format without a passphrase, Open only reserves the output block and the plain writer does everything itself. In every other case libarchive writes through WriteCallback, blocked at kOutputBlock, with the last block padded to kTarRecord for tar and to 1 for other formats. Close has its own end-of-archive logic only for _ownTar: it finishes any partial entry, emits 1024 zero bytes, and pads from the start to a whole record. Nothing lets a caller insert ready-made tar bytes between entries that libarchive writes. The kept-item copier needs exactly that to copy spans of the old tar as they stand.

I want a splice mode. libarchive keeps writing headers and data for new entries, but its output goes through OwnPut into the same _block and _packed accounting that raw copies use. A new WriteRaw appends copied bytes. The catch is libarchive's own blocking: with bytes_per_block at kOutputBlock it would hold part of an entry back and release it after raw bytes that should follow it. So in splice mode I set bytes_per_block to 0, which makes each entry reach the callback before the next copy, and I reserve _block myself. In that mode WriteCallback hands bytes straight to OwnPut and reports EIO on failure, bypassing _streamResult and _parallel. Open rejects splice unless the format is tar and there is no passphrase, because only an unencrypted plain tar can take copied spans.

Unblocked output also means libarchive's trailer would not be padded to a record. In Close I therefore run archive_write_close with _discard set, so whatever libarchive emits at the end is dropped. I then share the _ownTar ending: two zero blocks, then zeros up to a whole record counted over _packed plus the buffered bytes. The _ownTar partial-entry FinishEntry stays limited to _ownTar. A consequence is that the caller must finish the last libarchive entry before Close, or its padding is discarded along with the trailer. I also need to check that the copier always does this. WriteRaw refuses while _entryLeft is nonzero or _entryWritten is not a multiple of 512. I still need to confirm those counters mean something in splice mode and are not only updated on the own-tar path.

A test should update a tar by keeping, adding and renaming entries. It should check that kept entries come out byte-identical apart from the renamed header fields, and that new and copied entries appear in archive order. The total length should be a multiple of kTarRecord and end with the zero blocks. Open should fail with E_INVALIDARG for a non-tar format or a passphrase in splice mode, and a write error during a copy should abort the update.